Resolving a Seg line's language code is tied to the exporter object. The segment chooser takes a whole CTmxExporter only to call ResolveLanguageCode. The unit converter builds a whole second exporter just to get the inline conversion state and the language-code cache. This drags the full exporter header into places that need one small service. Language-code resolution and its cache should stand on their own. CTmxExporter::ResolveLanguageCode and its behaviour, including the order of cache and alias look-ups, must stay unchanged.

Today CTmxExporter::ResolveLanguageCode works through a fixed order. An empty code is refused. The catalogue comes next, then the exporter's public m_languageCache, then the alias table, with a two-letter prefix fallback. Each alias hit is stored in the cache. SegmentChoice holds a CTmxExporter& only to call this function. UnitConverter keeps a CTmxExporter m_x for two things, the InlineConverter and this cache, so it pulls in the exporter's sinks, error state and headers. The cause is plain: the resolver's state lives on the exporter, so anything that resolves codes has to own or borrow an exporter.

I'll move the function body and the cache into a small LanguageResolver class, with Resolve doing what ResolveLanguageCode did. The exporter keeps a public m_languageResolver and forwards ResolveLanguageCode to it, so callers and Analyse stay as they are. I could instead have passed a callback into SegmentChoice. That would still leave UnitConverter building a whole exporter, though. A separate type lets UnitConverter own its own InlineConverter and resolver outright. The exporter header no longer needs inline_converter.h or unordered_map, and the files that used them must include them directly.

The tests reached into m_languageCache, so they need a read accessor (Resolved) and a way to seed entries (Keep). With those, the existing cases keep their meaning. The cache is still read after the catalogue and before the aliases. An unresolved code leaves code and codePage untouched and adds nothing to the cache. A second exporter still starts with an empty cache. Analyse still lists a seeded code under its resolved code.